The usury threshold page compares each 2010 current-account quarter against only two formulas. It does not show which formula the Banca d'Italia instructions in force make decisive. The page should list all four formulas for every quarter, with the one that decides under the instructions of that period marked as such. The other three stay readable but visibly secondary, and the quarter is named only once. The source line under the table should say that the thresholds come from the official Banca d'Italia TEGM series built into the program, and give its last period.

Today the threshold page for the example calculation has eleven rows: four 2010 quarters with two formulas each, then the mortgage, the flows and the advance. With the header, the grid has twelve rows, and the advance verdict sits in grid row 11. The source label reads "Soglie note fino al 31/12/2026 (serie ufficiale incorporata nel programma)". A reader cannot tell which of a quarter's rows counts. The label gives an end date but does not say what the series is.

The page should show every formula the verification computes for a quarter. That means the pre-2009 one with CMS excluded, the 2009 instructions, the 2016 instructions and the analytic TEG. It should also say which one decides. For 2010 that is the 2009 instructions, because the formula notes say they decide from 01/01/2010 to 31/03/2017. So each quarter becomes four rows, and the page grows to sixteen quarter rows plus the three other operations. That makes nineteen rows and twenty grid rows. Every fixed row index below the quarters in the tests moves down by eight. The advance goes from 11 to 19, and the "data non indicata" row goes from 9 to 17.

I could drop the non-decisive formulas from the page and leave them to the check window. But a reader comparing formulas wants them next to each other. So I keep all four rows and give each a role. The decisive row carries the "decide" role, and the others are flagged as references. In the grid the reference rows are greyed. The operation column is left blank after the quarter's first row, so the quarter is named once. I check the greying at two columns, 1 and 7, not just one, so that the whole row dims and not only the label. The decisive row, grid row 1, must stay un-greyed.

The first row must be the decisive one, with the formula "Istruzioni Banca d'Italia 2009" and the role "decide". Its threshold is 14,385% and its verdict "entro soglia", unchanged. Row 1 is the first reference row. Every row still has to carry a real verdict, either within or over the threshold, including the reference rows. That stays as the existing loop already requires. The advance keeps its margin of -4,145 and its bold over-threshold verdict, now in grid row 19.

The source label becomes "Soglie d'usura: serie storica ufficiale dei TEGM della Banca d'Italia incorporata nel programma, ultimo periodo dal 01/10/2026 al 31/12/2026". The window test only checks that the label contains "Soglie d'usura: serie storica", so it does not break the next time the series is extended. The shorter formula names help too. For example, "Banca d'Italia fino al 2009 (CMS esclusa)" no longer starts with "Formula", which fits four rows in a narrow column. The summary page probably has to keep following the decisive verdict and not the reference rows. Its stored state now comes from the row it builds, and that needs a look alongside this change.

The tests should pin down the following. There are nineteen rows. Row 0 is the decisive 2009-instructions row, and row 1 is a reference row. The fonte text matches exactly. There are twenty grid rows. The greying is absent on the decisive row and present on the reference rows, and the blank operation cell sits at grid row 2. In the window test, the category change still shows the factoring threshold of 9,210% on the advance row. Unticking the stipula date still makes the dated row say the date is missing, now at index 17.